An address containing a control character, especially an embedded NUL, is not rejected today. The text is silently cut at the NUL, so a different address from the one given gets parsed and used. Such input should fail with a malformed-input error instead.

In parse_address, the text passes through cleaned() and then goes to curl_url_set as input.c_str(). curl only receives a C string. So if the cleaned std::string still holds a NUL, everything after it disappears, and curl parses the prefix as if it were the whole address. Other control bytes, and DEL, reach curl along with CURLU_ALLOW_SPACE and CURLU_URLENCODE. Whether curl refuses them or quietly encodes them is not something I want to rely on. I want the rule to be explicit: any byte below 0x20, or 0x7f, left after cleaning makes the parse fail. Cutting at the NUL or stripping the bytes would still leave an address other than the one written.

The failure should look like curl's own refusals. I build it as "builder error: " followed by curl_url_strerror(CURLUE_MALFORMED_INPUT), and I still need to check that this matches how the existing set-failure path formats its message. The check runs after cleaned(), so any whitespace that function already removes stays acceptable. A tab or newline in the middle of the address is now refused, though, and I should confirm that no caller depends on that being accepted. Tests should cover an embedded NUL, an interior tab, and a DEL byte, each failing with that message, plus an ordinary address that still parses.